Resolving a book-relative page path takes any length, so a hostile or broken book can hand the viewer a path of many thousands of pieces and make the lookup crawl through megabytes of work. Real books are made on Windows, where a whole path is at most 259 characters. Such over-long paths should be refused with a clear error. Lookup of normal paths, however deep, should stay quick.

Today resolveBookPath splits the UTF-8 relative path into pieces and matches each one below the folder. It tries an exact match first and then an ASCII case-insensitive one. Nothing bounds the input. The lookup also probably checks each piece by its whole accumulated path, so the system walks the path again at every step and the cost grows faster than the path does. I'll put a cap in the header, a constant of 1024 characters. That is just under four times MAX_PATH's 259, which leaves room for redundant separators and "." pieces. Longer paths throw Error. I count characters, not bytes: continuation bytes are skipped, so a path of two-byte "é" characters is measured fairly. The error message shows only the start of the path, cut at a character boundary, so it stays short.

On POSIX I'll walk with an open handle on each folder reached and look pieces up relative to it with fstatat and openat. That makes every step cost the same and the work linear. Tests should cover paths just at and just past the limit in both ASCII and multibyte text, a 30000-piece path, a 60-level deep lookup, and the behaviour of ".", "..", symlinks and missing pieces.